There is no way to get the numeric value of a log cell that matches what the list shows. Integer cells are decoded only to build their text, and float cells are shown rounded to the column's decimals. A plot fed from the raw floats can therefore disagree with the list in the last digit. We want each cell to give a number equal to what it displays: the integer as decoded, and the float as rounded to its decimals (NaN where the cell shows "nan"). That way plots and lists always agree.

Today CellText does everything in one switch on column.type. It reads Int32, UInt8 and UInt16 directly. It sign-reinterprets Int16Bits from a uint16_t. It maps HalfChannel to 0 below 1 and halves it otherwise. It formats Float through FloatText with column.format. Only text comes out, so any code that wants a number would have to copy that decoding, including the HalfChannel rule, and could drift from the list.

I'll move the integer decoding into a helper, IntegerOf, that returns int64_t so every integer type fits, and leave Float to the caller. CellText then becomes a single Float branch plus IntegerText of that helper. The new public CellValue returns the helper's result as a double for integer columns. For floats, I could round the raw float to the column's decimals arithmetically, but that risks a one-digit mismatch with FloatText's rounding. Parsing the cell's own text back with std::from_chars guarantees the plot and the list agree exactly. The cost is formatting and parsing once per value, which seems acceptable. I still need to check that the file includes charconv.

Edge cases matter here. The header promises NaN when the cell shows "nan", and from_chars for double accepts "nan", so that should hold. I should confirm FloatText writes it in that form and never uses a locale comma. If parsing fails, the value stays 0. Tests should pin down that CellValue of a float equals the value parsed from CellText, that a NaN cell gives NaN, that HalfChannel values 0 and negatives give 0 and odd values truncate, and that Int16Bits 0xFFFF gives -1.